Launching the program with a telephone link (for example "tel:089 1234567") when it is not yet running must still dial that number. The link should not be lost while the program starts up. It should be dialed once, after the program has finished loading its settings. It should be treated like any other call, including the local-call shortening. Links that start the program are a common way in, so this case needs to work and stay covered.

The existing tests drive the program once it is already up. A link handed over as a start argument probably takes a different path: it arrives before the modem register and the own area codes are loaded. It is likely dropped there, or dialed with settings that are not ready yet. I want the link held until loading is done and then dialed exactly once through the normal dialing path. Calling the dialer directly from argument parsing would skip the settings that decide the modem port and whether the call is local. The start-up code, in whatever file handles it, still needs a look to make the deferral real.

The test writes `ModemRegister` before start, so the program knows its own codes. It links a `ScriptedModem` at `dosdevices/com3` and starts with `tel:089%201234567`. With own codes 49 and 89, the modem must receive exactly "ATDT1234567;H\r", within `Poll::StartLimitMs`. A single command pins down that the number is dialed and shortened to a local call. Then the test checks three things. The Dialing message box appears for that process. It closes once the modem echoes and answers OK. The program keeps running afterwards.